A backup of the receipt book keeps no record of what the change journals looked like when it was made. If a journal is later rewritten, the rewrite cannot be caught against any earlier backup. Each backup should record, per table, the journal's entry count and newest hash, and the book check should be able to read that record back.

Today `save` writes the backup mark as a single fixed line, "Sicherung des Quittungsbuchs Rendalix". Nothing in a backup says how far each change journal had got. I will extend the mark. For every copied table whose journal is present, I open the staged copy read-only, take `JournalTable::tip`, and append a line with the file name, the entry count and the hex hash. Taking the tip from the copies rather than the live tables keeps it consistent with what the backup actually holds. Using the existing mark file means there is no new file to verify or keep in step.

This header needs a declaration of `recordedTips(backupFolder)` returning a QMap by file name, plus an include of the journal header for `Tip`. The reader should be lenient. It skips a linked or oversized mark and ignores lines that don't match, so older backups yield an empty map. The audit then passes the tips of the newest backup to `BookCheck::full` as the known state. A test should round-trip save and `recordedTips` and confirm that an old-style mark gives no tips.